In this compiler test file, the gtest and standard library includes come before the project's own headers. That goes against the include ordering the rest of the codebase probably follows. Please reorder the includes so project headers come first, followed by third-party and standard headers. Behavior should not change.

Right now the test file pulls in gtest and the standard headers (filesystem, fstream, iterator, map, set) ahead of the compiler and tests headers such as CompileDriver.h, CompilerFixture.h and ImageWalker.h. The convention is probably project headers first, then external ones. Putting project headers first also means a project header that silently depends on something like map or set being included earlier would fail here instead of being masked. I'm only moving the existing block below the project includes, with blank lines keeping the groups apart. I'm not adding or dropping any header.

This is purely about ordering. The namespace zyn::test and everything after it stay untouched. The one thing to check is that the project headers compile when nothing has been included before them. If one of them fails, that header needs its own include rather than a revert of this reorder. No new test is needed. The existing tests building and passing is the proof.